Qt's own interface texts, such as the file dialogs' labels and the standard buttons like Cancel, come up in English even on a French desktop, while the rest of the program's windows are in French. They should follow the system's language, so a French user sees French throughout.

Today PrepareApplication sets the application name and window icon and nothing else. No translator is installed, so every string Qt draws itself, such as QFileDialog's "Look in:" and "File &name:" or QPlatformTheme's "Cancel", falls back to its English source. Our own window texts are written in French directly, so only Qt's strings are mixed in. The fix is to load Qt's shipped "qtbase" catalogue for QLocale::system(), from QLibraryInfo's TranslationsPath, with "_" as the prefix separator, and install it. The QTranslator has to outlive the function, so I make it static rather than allocating one and leaking it. If loading fails, for example when the catalogue is missing or the locale has no translation, I skip the install and Qt keeps its English.

A test should check both sides. Under a French locale, QCoreApplication::translate for those three contexts and sources must return something other than the source, and "Cancel" must come back as "Annuler". Under any other locale, the English source must come back unchanged.